The screen fuzzer never touches a line after it has been taken from the screen. Now that trigger actions can gag completed lines or colour them afterwards, that path goes untested. The fuzz script should also be able to gag or colour recently completed lines, so this code gets exercised alongside the screen's other operations.

Today the fuzz script has nine operations, chosen by a byte modulo kScreenOpCount. After Feed, the harness drains lines with TakeLine and throws them away. The session now keeps each taken line's serial and later calls ColorWholeCompletedLine or RemoveCompletedLine when a trigger fires, and nothing drives those calls in the fuzzer. I am adding a tenth operation, Line, and raising the count to 10. The Line operation reads one byte: bits 0–2 pick one of the last taken lines, and bit 3 chooses colouring over gagging. I am adding kRecentTakenLines = 8 so the harness can keep a small ring of serials, much as the session keeps them for trigger actions.

The harness has to switch to TakeLineWithAttributes so it gets each line's serial, and it checks that every serial is nonzero. Before any line has been taken, the ring holds zeros, so a serial of 0 reaches these calls. The same happens with serials of lines that have scrolled out of a small scrollback. Both calls must tolerate such serials. After every operation, the cursor and URL checks must still hold.